Our formula engine lacks a number of common spreadsheet functions, so workbooks that use them fail to evaluate. The gaps are the trigonometric and hyperbolic functions with their inverses, RADIANS, DEGREES, FACT and SUMSQ; DEVSQ, AVEDEV and SUBTOTAL; NA and ERROR.TYPE; DAYS360; and the basic financial functions FV, PV, PMT, NPER and NPV. These should evaluate with the same results and error behaviour users get in mainstream spreadsheet applications, so imported sheets that rely on them compute correctly.

Within tova::calc, the engine declares its built-in functions through the TOVA_ROUTINE macro, grouped by category namespace: math, statistics, logic, information, text, date and so on. Each declaration is a routine taking a Calculation and a span of Value arguments and returning a Value. The math block currently ends at ceiling, floor and mround. Statistics ends at sumproduct, information at isodd, and date at timevalue. There is no finance namespace. Any formula calling one of the missing functions therefore has no routine to dispatch to.

The fix is to declare the new routines next to the existing ones, in the namespace that matches their category, and define them elsewhere. The trig and hyperbolic family (sin through atanh, atan2), radians, degrees, fact and sumsq fit math. Devsq, avedev and subtotal fit statistics. Na and error_type fit information, days360 fits date. Fv, pv, pmt, nper and npv go into a new finance namespace, declared before the #undef so the macro still applies. I could put the financial functions under math. A separate namespace matches how the file already splits categories, and it leaves room for more financial functions later.

Na and error_type are simple, so I write them first. Na returns the #N/A error value. Error_type scalarises its argument. If the argument is not an error, or is the internal GettingData state, it returns #N/A. Otherwise it returns the error's enum index plus one. That relies on the ErrorValue enum being ordered #NULL! first through #N/A seventh, with GettingData outside that range. I need to check the enum order, because the mapping depends on it. The comment states the intended numbering.

Each declaration also needs registering in whatever table maps function names to routines and arity. That table still needs a look. ERROR.TYPE is the user-facing name, while the routine is error_type. Subtotal is the trickiest. It dispatches on a function code to existing aggregates such as sum, average, count, max and min. Excel also has codes from 101 upward that ignore hidden rows. How much of that the engine can honour needs checking against what Calculation exposes about row visibility.

There are several edge cases. Asin and acos return #NUM! outside [-1, 1]. Acosh needs an argument of 1 or more, and atanh needs one strictly between -1 and 1. Atan2 takes (x, y) in spreadsheet order and returns #DIV/0! when both are zero. Fact truncates its argument and errors on negatives. Devsq and avedev should ignore text and logicals that arrive through ranges, just as average does. Days360 needs the US/NASD end-of-month rules and the European method flag. The finance functions need rate == 0 branches to avoid division by zero, and a type argument for payments at the start of the period. Nper should return #NUM! when no real solution exists.

Tests should pin error_type for each error kind and for non-errors, and na's result. They should check the trig domain errors, the argument order of atan2, and fact(0) and fact of a fraction. They should cover subtotal with several codes, and days360 across February month-ends in both methods. They should check fv, pv, pmt and nper at zero and nonzero rates against known spreadsheet outputs. Npv should be checked with mixed range inputs.